When a compile produces the track plan, drawing and writing its file only starts once the whole line file has been read. On long lines that leaves the writer idle for most of the reading. I want the plan's file begun as soon as the line file opens the plan, and each stretch of track drawn once the reading has moved past it. The three output files must stay byte for byte the same as when the plan is written at the end, including when reading stops on an error, and no temporary file may be left behind.

Today `compila_e_scrivi` hands `compila` a callback that runs once the line file has been read. Only then does it create the `stesura_tracciato` over `s.tracciato`, and the plan is drawn while the train file is read and checked. Behind this, `nastro` takes a finished plan and fixes the file length up front as twice `penna_tracciato::byte_per_asse(p)`. Nothing can start earlier, because the stretches and so the length are not known until reading ends.

The file has to be laid out before the plan is final, so I need a length to announce in advance. A line file read to the end leaves a known shape: the origin, stretches from metre 2 to two metres before the end, then two empty metres. The per-axis bytes of that shape can be worked out from the number of points and the origin alone. I am also considering growing the file as pieces arrive, or rewriting its length at the end. Both would upset the fixed piece layout the writing threads rely on. Announcing the expected length and checking it at the finish is simpler. If the plan in the end does not take that length, because reading stopped early, the work is dropped and the plan is written at the end exactly as it is today. `stesura_tracciato` and `nastro` therefore gain a flag saying whether the plan is finished or still being extended. `lunghezza` then returns the announced length.

The reader needs a way to hand over progress. It passes the stretches it has so far and the first metre that may still change. A piece is drawable once all its metres lie before that cursor, or once the plan is declared complete. One subtlety is that a curve with the same curvature as the previous one lengthens the last stretch rather than adding a new one. So the last stretch already handed over has to be sent again with any new ones. The writing thread may be holding the pen while new stretches arrive. The incoming stretches therefore queue under the mutex and go into the pen's plan only when the pen is free. `nastro` must copy its plan (`p_` by value, with the pen built on the copy), since the reader keeps mutating `s.tracciato`.

On the compile side, `memorizza_dati` and `compila` take an extension callback that creates the plan on first call and publishes after that. If creating or publishing throws, the plan is dropped and not retried. The end-of-reading callback finishes the plan. The same finish runs again after `compila` returns, so a reading that stopped on an error is still finished with whatever stretches it left. If completion reports a length mismatch, the started plan is discarded and the normal end-of-compile write takes over.

The existing test has to pass the flag as `true` for finished plans. I want a unit test that opens a plan with `false` and publishes five steps with pauses, one of which lengthens the last stretch, ending two metres before the end. After completing, the file must equal `disegna_tracciato` of the same plan. A plan cut to two stretches must report that it is not complete.

An end-to-end test should compare `memorizza_percorso`, which probably goes through the new path, against `compila_in_memoria` followed by `scrivi_compilati` on identical inputs. It should cover four line files: one read fully, one stopped by a curve past the end (code 106), one stopped by a curve without a class (code 103), and one with curves after the gradient rows. For each, the error codes must match, the folder must hold exactly the three outputs plus the inputs with no temporaries, and each output must match byte for byte.